In the right-hand column, the property panel scrolls even when it has few rows, while the information box above it keeps its full height with room to spare. When the panel's rows don't fit, the information box should give up height, but never drop below a minimum, so more of the panel shows without scrolling.

Right now `DisponiColonna` gives the information box (`RichTextBox1`) its full `hR`. It hands the property grid whatever is left of the height after the frame, picture, info box and label, raised to `minPannello`. The split ignores how tall the grid's content is. I'll pass in two more values: the height of all the panel's rows and the least height the info box may have. When the leftover space is smaller than the rows need, the info box cedes the shortfall, clamped so it never goes below `minInfo`. If `hR` is already under that floor, `std::max(0, …)` keeps the amount ceded at zero, so the box never grows. Only after that does `minPannello` apply. A row height of 0, for an empty panel, leaves everything as it is. I prefer this to shrinking the frame or picture, which have fixed roles.

The caller probably needs to pass the panel's `AltezzaVoci()`. The test fixes the table with rows of 180 and a floor of 60. At 700, the box gives up just enough. With 100-pixel rows nothing moves. At 600 it gives up part of its height. At 500 it stops at 60 and the panel gets what is left. At 400 the panel falls back to 27. The label must always sit right below the grid.